The SWF renderer limits each frame only by a fixed count of edges. That count ignores how many pixels a shape covers, what masks cost, and the work of interpolating morphs. A small hostile or badly made file can still make a single frame take a very long time to draw. Drawing cost should be bounded in proportion to the file and the image size. A file that exceeds the bound should be cut short and marked as damaged, the same as today.

Right now the renderer's Draw resets m_budget to MaxEdgesPerFrame (1 << 22) on every call. Spend subtracts edges from it, and DrawObject stops once m_budget reaches zero. This cap counts only edges. It cannot see that one path with few elements can cover the whole image, or that each masked group makes two full-size images to fill and blend. It also misses that taking a morph at a ratio costs about as much as its start edges. And because the cap is the same fixed number for every file, it bears no relation to how large the file actually is. The player already does something similar for timeline commands, where it is moving from a fixed per-step limit to an allowance derived from the file's size. I want drawing to take its cost from that same pass.

So Draw will take an allowance passed in by the caller, which the player obtains from its pass before painting and hands back afterwards. Spend will charge both edges and pixels. It converts pixels into whole-image areas using m_imageArea, which is kept at least 1. A new SpendOn will price a path at a fixed setup cost plus its elements, times the number of times it is drawn, plus the pixels its segments cross. It needs the image rectangle so that a segment off the image costs only itself. A Cover helper will give the pixels a rect covers under a matrix, with a margin for strokes. Once a charge is refused, m_refused stays set for the rest of the frame, so later and cheaper objects cannot slip through and the frame does not come out half-drawn in a random order. DrawObject will spend 1 per object, morphs will spend their StartEdges count, and masks will spend 8 image areas. Tests should check that a huge-coverage shape or deeply repeated masks stop the drawing and set damaged. They should also check that an ordinary file renders fully without being marked damaged.